Reading and requantising subband samples is slower than it needs to be. Every code costs a trip through the reader's state, and bit reading is mixed with float work. Samples are also stored in three rows, where one is a spare that only exists so single-channel sets store the same way. I want faster decoding with exactly the same decoded values and the same bits consumed.

Today `read_layer1_slot` and `read_layer2_group` read each code and write the scaled sample straight into `out.samples`, with a spare row 2 for sets that feed one channel. I am splitting this into two steps. The read step only pulls codes into a per-set float store through a 64-bit register cache, and brings the reader's position up to date at the end. A separate `requantise(first_slot, slot_count, out)` then turns a range of slots into samples. Grouped Layer II classes store their final values, so one formula covers every set. The `both` flag replaces the spare row, which lets `Subbands` drop to two rows. `decode_bands` now reads the whole frame and then requantises slots 0 .. slots-1 in one call.

This test helper goes slot by slot, so after each read it has to requantise exactly what it just read. That is one slot for a Layer I slot and three slots starting at 3·group for a Layer II group. `value` still indexes channel 0 or 1, which fits the two-row array. A test should check that each sample matches the old output, including the scale-factor part chosen by slot (12p..12p+11). It should also check that the reader ends at the same word and bit offset, especially when two cached words are still unused.